When a backup stops because the disk is full, the message box shows a generic language string followed by an English-only saver message such as "Cannot write…". Users on other languages get mixed English text, and nobody learns which file failed or the system's actual reason. The box should show a translated headline, then the file path, then the operating system's own error text.

Today the full-disk backup test only checks three things about the box: that exactly one box appears, that its caption is language string 59849, and that the text starts with string 59883 and somewhere contains "Cannot write". That English phrase comes from the saver's error string, so the box mixes languages and loosely glues on whatever the saver happened to say. I want the saver to report a structured failure instead: which step failed, the path, and the errno text. The UI can then build the message as a language string, the recording file's path, and strerror on its own lines. The saver tests move to checking Failure().step, path and detail rather than searching the message text. Other boxes that the tests see (disk search, schedule, record upload, minute search) get the same treatment, with language ids in place of hard-coded English.

The test should match the whole box exactly. The caption stays 59849. The text is 60111, a newline, files[0], a newline, then strerror(EFBIG), because RLIMIT_FSIZE triggers EFBIG. So I read RecordedFiles before comparing, and I need cerrno and cstring. The existing checks that whole frames are saved and that the .fdx index matches them stay as they are.